The shared product logic lives under an "app" directory, although it is core code used by the Qt front end, fuzzers and tests. Test helpers also sit under integration-specific paths, and a test-only main-queue helper lives inside Services. The core should be its own clearly named layer, and all test helpers should live in one shared support area.

This test file pulls Deployment, Services and SessionState from "app/" and reaches into "tests/integration/net/" for SimTransport and TestCertificate. Other tests and helpers need the same certificate and transport helpers, so keeping them under one integration folder couples unrelated suites to it. I am renaming the product layer to "core", moving those helpers into "tests/support", and taking ManualMainQueue out of Services.cpp, since it is a test aid built on a mutex, condition variable and deque. Keeping it in the product would ship test machinery to every consumer of Services. Because this file uses the manual queue, it now needs the support header explicitly next to the core headers.

The rest is mechanical: every include of app/ headers across the Qt seams, fuzzers, UI and tests has to follow. The build files probably need updating for the new directories too. The existing tests, with only their includes changed, are the check that nothing was lost in the move.